On steep boundaries the American pricer treats every case as if the drift |r − q| dominated. When the variance dominates instead, as with a long-dated call at very high volatility, it still forces the FP-A fixed-point form and the drift-tuned steep scheme. FP-B would settle there in far fewer sweeps, about 13 against 37 for one long call at sigma = 3. Steep problems should be split into drift-led and variance-led cases. Each should get a fitting default scheme and sweep form, so that these high-volatility prices converge quickly and reliably.

Today, whenever `steep_scale` returns a positive scale, the default-scheme chooser returns the single steep scheme. The evaluator also switches to FP-A whenever the scale is positive and `power` is 2, meaning r ≥ q in the put's form. That rule came from drift-dominated boundaries, which run away from FP-B's fixed point from the QD+ start. A steep boundary can also arise because sigma²T is large, with the drift playing little part. There FP-A is the slower form, and the drift-tuned tier is probably not the right node layout either.

I need one predicate that says which effect leads, and both callers must agree on it. I will put it next to `steep_scale` in this file and declare it in the header beside that function, so the regime tests stay together. The test is sigma² ≤ |r − q|, with equality counting as drift-led. When r equals q and sigma is positive, the variance leads, which seems right: there is no drift to outrun anything. I considered deriving the split from the scale value itself. But `steep_scale` returns only a time, and reading the regime back out of it would be fragile. A direct comparison of sigma² with the drift is clearer and cheap.

The callers in the other file do the rest. The scheme chooser picks a variance tier when the drift does not lead. The FP-A override then applies only when the drift leads. The header comment on the scale should also say that large sigma²T alone can make a boundary steep.

While I am in this file I will tidy two things. The barycentric weight formula, with signs (−1)^j halved at both ends and divided by the gap, is written out in both `fill_interpolation` and `interpolate_at`. I will give it one small inline helper so the two copies cannot drift apart. In `fill_interpolation` the term is still computed before any exact-node special case. I will keep that behaviour as it is and only move the arithmetic. The comment on `make_premium_rule` hardcodes −3 and 5.6 even though the function takes `low` and `high`, so I will rewrite it in terms of those parameters. One overlong line in `solve_boundary` gets rewrapped.

Tests should pin down three things. First, a variance-led steep case, such as a long call at sigma = 3, must get the variance tier and keep FP-B. Second, a drift-led case with r ≥ q must still get the steep scheme and FP-A. Third, the boundary sigma² = |r − q| must fall on the drift side. The interpolation refactor should leave interpolated boundary values unchanged, including at nodes. Since the evaluator now also floors the result at the European put, a check that prices never drop below the European value in these regimes is worth adding.